When HTTPS is on and no Public Address is set, the memo server names itself by the machine's local address, but the live settings keep whatever local address was known when the name was last refreshed (at a load or OK). If that refresh happens before the address lookup finishes, or the network later changes, the pages and the HTTPS name carry an empty or stale address until the next load. The name should follow the current local address whenever no Public Address is configured. A configured Public Address should still be used as kept.

Today MemoCertificateName does two things at once: it reads the Public Address from the StartUp section, trims it, rejects an empty value, "auto" in any case, or anything longer than 253 characters, and otherwise falls back to Core().LocalIP. The INI-backed IniMemoSettings::httpsName calls it each time it is asked while the HTTPS mode is "files" or "auto", so that path already sees the current local address. MemoSetupState is different: refreshCertificateName stores the result of MemoCertificateName in certificateName_, and both httpsName and pageSettings (when s.https is set, for s.localIP) hand back that stored string. The fallback gets frozen together with the Public Address.

That is the cause. Keeping the Public Address between refreshes is intended, since the header comment says the pages use the name kept between a load, OK or a new Public Address. But the local address is only known once the lookup completes and it moves with the network, so snapshotting it at refresh time is wrong. Rather than dropping the cache altogether and re-reading the INI on every page, which would change the "name kept" behaviour for the Public Address, I want to split the function: a MemoPublicName that returns only the validated Public Address or an empty string, and MemoCertificateName built on it with the LocalIP fallback, so the INI path behaves exactly as before. MemoSetupState then caches only the public name in a publicName_ member and gains a certificateName() accessor that returns publicName_ when set and otherwise reads Core().LocalIP at the moment of the call. httpsName and pageSettings switch to that accessor, and the header declares it.

Edge cases stay where they were: "auto" still means no certificate name, an over-long value is still ignored, and whitespace is still trimmed, all inside MemoPublicName now. If the lookup has not finished, certificateName probably returns an empty LocalIP, but it will pick up the real address on the next page rather than waiting for a reload. While I am in these files I am also letting the formatter reflow one-line bodies, long expressions and access specifiers; that is layout only.

A test should pin down that, with HTTPS on and no Public Address, changing Core().LocalIP after refreshCertificateName is reflected in httpsName and in pageSettings().localIP without another refresh. It should also check that a set Public Address wins and is not replaced by the local address, and that a Public Address of "auto" falls through to the current local address.